Several places build an integer grid map over a bounding box, and each one works out its own margin and calls the uniform grid constructor directly. The crossing check, the motion embedding, the scaling map for offsets and the contour processor each carry their own copy of this, with their own constants. The copies have already drifted, and a change to how grids are sized has to be made in four places. I want one shared way to build a grid over a box. Each caller should keep its margin rule, and the resulting grids should stay the same.

In this file, check_chain_violates builds its grid over the set's box grown by chain_tol plus set_tol plus kCrossingGridGrowth (1e-8) times the larger side. embed grows the box by kGridMarginFraction times the larger side plus e.grow. Both then call INT_GRID_MAP__create_uniform with z at 0.0 and 31 as the last argument. Elsewhere, POLY_SEG_create_scaling uses create_map_over_box, which has its own formula: the fraction is applied to the size including twice the margin, and then the margin is added. CG_PROC_create takes the fraction of the larger side with a floor of 1e-5. So there are four margin rules and one construction step repeated in each place.

I will add a small header, exact/grid_over_box.h, in the merrow1::grid namespace. It has one create_over_box(pool, box, margin) that does the uniform construction, plus a named margin function for each rule: margin_for_tolerances, margin_for_implied_offsets, margin_for_offset and margin_with_floor. I could have passed a single generic margin computed at each call site. That would leave the formulas scattered, though, and they are the part most likely to drift. Naming each rule keeps the differences visible and in one place. The constants move into that header with them, so kCrossingGridGrowth leaves this file and the internal/tolerances.h include goes wherever kGridMarginFraction was its only use. Each file should be checked for any other use of that constant before its include is dropped.

Edge cases. The empty or inverted box check must stay before the grid is built, and it does in both places here. For a zero-size box, the tolerance and implied-offset margins reduce to the tolerance or grow term alone, so a zero tolerance gives a degenerate grid, just as it does today. Only CG_PROC_create's rule has a floor, and it must keep it. The box indices need care: this file uses raw 0..3, while the scaling code uses the LINE_ARC_SEG_BOX_* names. The shared helper must use the same order, x-min, x-max, y-min, y-max.

A test should pin down that every caller gets exactly the same grid extents and grid size as before for a few boxes. It should cover a degenerate box with zero and nonzero tolerances, a wide flat box where the larger side dominates, and for the processor a point box where the 1e-5 floor applies. Comparing INT_GRID_MAP__get_grid_size before and after for each path should be enough to catch a formula transposed between helpers.